When a table has a row whose every position is covered by cells spanning down from above, the AsciiDoc writer's output loses cells. Asciidoctor places each cell in the row it appears in, so that empty row takes the next row's cells. Such tables should come through intact, with their spans still right.

The table layout already records each row's runs. A run's fill is Cell, Above or Vacant, and positions(r) tells how many of a row's columns are taken. Nothing yet tells a writer that a row holds no cell of its own. I mean a row whose runs are all Above and which reaches the full column count. A row that is simply empty under no span does not count: the writer fills it with empty cells. A format like AsciiDoc cannot express such a covered row, so the writer has to drop it and shorten every span that passes over it. I put the detection into the shared layout code rather than the AsciiDoc writer, since other writers probably face the same limit. It takes two pieces. One is a per-row predicate. The other is a prefix count of covered rows, with one extra entry past the last row, so that a cell of row r spanning n rows becomes n minus (counts[r+n] − counts[r+1]). The counts are charged to the budget's document tree before they are allocated. I only allocate them once a covered row turns up, so tables without covered rows cost nothing and get an empty vector back.

In the AsciiDoc writer, I cut run.rows using the counts and skip covered rows. Their row anchors carry forward to the next written row. The test should pin down the covered flags, the counts, the cut spans, and that an empty, unspanned row yields empty counts.